Once a session's runner has been built, later calls to getRunner hand it back without checking that the process-wide task queue still exists. A call that comes after process teardown, such as from a host's late exit handler, should be refused rather than reach a queue that is already gone.

Today getRunner loads the library and builds the entry table when needed. It checks the status entry and builds a SelfCalThreaded against &selfCalTaskQueue() only on a call that finds no runner built yet. After that, the early return of *runner_ skips selfCalTaskQueue() entirely. So the call that builds the runner is checked against the queue's lifetime, but every later call is not. The runner keeps a pointer to a queue that is torn down at process end, so a late call can run work through a dead queue. That accessor probably throws or refuses once the queue is gone.

The cheapest fix is to call selfCalTaskQueue() on the cached path too, discarding the result, so that a late call fails the same way a first call would. Teardown order stays as it is. I need to confirm that selfCalTaskQueue() really does refuse after teardown and does not quietly recreate the queue. A test should build a runner, tear down the queue, and check that a second getRunner is refused.